The shared docs for the `path` argument say it accepts "str or os.PathLike" and say nothing about errors. The binding really takes a plain str and refuses a pathlib.Path with TypeError. Users need docs that say this, and that name the OSError subclasses raised for missing files or directories.

The `kShared` table of ArgDoc entries documents `path` as type "str or os.PathLike" with the text "File to write or read." That promise is probably wrong. The save and load bindings seem to accept only a str, so a pathlib.Path raises TypeError instead of working. The docs also never say what happens when the file cannot be opened. I could change the binding to accept os.PathLike. For now I am fixing the documentation to match the current behaviour, so the type becomes plain "str". The description will say that a pathlib.Path is refused with TypeError, and that read or write failures raise the matching OSError. It will give FileNotFoundError for a missing file or folder and IsADirectoryError when the path is a folder.

Because the entry is shared, every function that uses `path` picks up the new wording. I still need to check that the binding really maps errno to these subclasses and is not raising a generic RuntimeError. Tests should check three things: TypeError when a pathlib.Path is passed, FileNotFoundError for a nonexistent directory on save and a missing file on load, and IsADirectoryError when the path is a directory.